The end-to-end test that runs every conversion step at once only checks that an output picture exists and has some width. A rotation that goes the wrong way, a resize to the wrong size, a skipped flip, wrong colour levels, a frame of the wrong colour or opacity, or a missing watermark would all still pass. The test should check that each step leaves its own visible, exact mark in the written PCX. Expected colours should come from the same colour formulas the engine tests use. Otherwise this one run guards almost nothing.

Today `EveryStepAtOnce` writes a logo, runs the executable twice with the shared option list: once with a text watermark, once with an image watermark. Each time it asserts only that the output width is above zero. With a plain picture, a turn or a flip cannot be told apart from doing nothing, so the input needs some asymmetry. I'll write my own `pic.bmp`: a 100 × 50 grey picture whose left quarter, 25 columns, is a coloured band of 200, 60, 30. After the quarter turn it is 50 × 100. The resize should give 60 × 120, because the height governs for a tall picture. The turn moves the band to the bottom and the two flips move it to the top, so it fills 30 rows of the 120. I assert the exact size first, since every sample coordinate depends on it.

For the colours I don't want hand-computed constants that drift from the engine. The colour and streamed-BMP tests now share a formula header with `ColourAdjustment` and `AdjustedLevel`. I'll include it here and build the adjustment with brightness 10, contrast -5, gamma 1.2 and invert, to match the options in the run. Then the band and the grey, after adjustment, are computed rather than guessed. PCX is lossless, so I can compare pixels with exact equality.

The frame is blended, not painted. It is 6 columns on the left in red at opacity 180, black elsewhere: 7 on the right, 8 on top, 9 at the bottom. Rounding in the blend is the library's business, so instead of writing my own alpha formula I'll add a small helper, `Blended`. It puts a one-pixel 32-bit foreground with the given alpha over a one-pixel 24-bit background with `FreeImage_Composite` and reads the result back. That mirrors how the frame and watermark steps blend their layers, so the expectation rounds the same way. If the composite fails the helper returns a default colour and the comparison fails, which is fine. Both bitmaps and the result are unloaded.

Sample points: one inside the frame on the band, one inside on the grey. Two in the left frame, one over the band and one over the grey, so both show red over the adjusted colour. Then one each in the top, right and bottom frame. Each sample carries a description so a failure says which step broke. I chose points away from the picture's middle so the watermark text should not cover them.

For the text watermark I can't predict glyph pixels, so I count pixels inside the frame that differ from the colour the picture would have there. I skip rows 28 to 31, where the bicubic resize blurs the band's edge, and require more than 200 differing pixels. That threshold proves a watermark is there without pinning the font rendering. For the image run I again check the size. A plain sample should be neutral grey, and the left frame beside it should equal red blended over it. The middle pixel should be grey, because the logo is greyscaled, and darker than the plain area; otherwise the logo is missing.

Nothing else has to change for this. The formula header and FreeImage access are already used by the neighbouring tests, and the only new include here is the formula header. The risk is that my geometry assumptions are off by one at the frame edges. I keep samples a few pixels clear of every boundary for that reason.